The tariff solver re-runs a fixed list of formula routines on every pass, with a separate list for the investment solve and for the capital solve. That list is kept by hand apart from the formula registry. A routine registered between the revenue and the last cash flow is silently left out of the passes. The passes should follow the registry itself, in its order.

Today the solver keeps two arrays, kInvestPass and kCapitalPass. Each pass runs one of them after the finance fee, the total cost and the candidate's revenue. They copy part of the registry by hand, and they differ in order and content. The investment list ends at CalNetCashFlow and has CalSumInvestFNPV somewhere in the middle. The capital list puts CalLoanPrincipalRepayment before the capital outflow. Nothing links them to kRegistry, so the two can drift apart.

I'll let TFormulaManager remember the sort and type it was initialised with. Then it can list the applicable registry routines after a named row, up to and including another. TariffPassRoutines takes the range from "销售收入" through "资本金净现金流量" and drops the rows the pass computes itself: the short-term loans, the opening balance, the finance fee and the total cost. TSolveKind then only needs the NPV routine to run at the end of each pass, not a whole list. This probably means the in-range NPV routines also run within the pass; I should check that repeating them does no harm.

The test should check that, for both psSole and psJoint, the pass equals the registered items between the revenue and the capital cash flow in Items() order, minus those four. It should also check that it starts with "增值税", contains "所得税后净现金流量", ends with "资本金净现金流量", and leaves out the revenue.